Compiling a schema looks up every object member's key in the keyword vocabulary at least twice. It happens once while indexing the schema and again when the object's node compiles, and a third time for members beyond the first few dozen. For large schemas with many keyword objects, these repeated lookups are wasted work on the compile path. The compile should resolve each member's keyword once per schema object and reuse that answer, with the same results as today, including for custom keywords and for values reached through another schema's context. The kept per-thread bookkeeping should stay bounded.

Today `Compiler::index` walks each schema object's members and calls `find_keyword(key)` for each one to decide which members lead to subschemas. Later `node_for` queues a pending entry, `drain` pops it, and `compile_node` walks the same object again. It calls `member_of(key)`, which checks `custom_keyword` first and falls back to `find_keyword`. It does that once per member to count the expected validators, and again in the second pass for members past the `kKeptMembers` (32) cached in `kept`. The same keys therefore go through the vocabulary lookup two or three times per object.

My plan is to record the index's answers. The compile's `Work` gains a flat list of `const KeywordInfo*`, exposed as `words_`. When `index` meets an object, it appends one row per member, in iteration order, holding null for keys the vocabulary lacks. It stores the starting offset in a new `SchemaInfo::words`, which defaults to `kNoWords` (UINT32_MAX). The index loop then reads `words_[words + member_at]` instead of calling `find_keyword`. I use a single growing vector with offsets rather than a per-SchemaInfo container so the rows share one allocation whose room `give_back` can keep between compiles. If appending would reach `kNoWords`, I skip recording, and both places fall back to `find_keyword`.

The tricky part is `compile_node`. The `info` it receives is not always the value's own entry. When `find_info(v)` fails in `node_for`, `info` stays the reaching schema's `context`, and that context's `words` offset describes a different object's members. Reading rows through it would hand out the wrong keywords. So `node_for` keeps the `found` pointer, and the pending entry gains an `own_info` flag set to `found != nullptr`. `drain` passes `p.info->words` only when that flag is set and `kNoWords` otherwise. `compile_node` takes the offset as a new parameter. `member_of` now takes the member's position as well as its key, still asks `custom_keyword` first, and uses the recorded row only when one exists. This keeps custom keywords overriding vocabulary words exactly as before.

Index and compile must see members in the same order. Both iterate `v.as_object()` on the same held value, so the positions should line up. Offsets stay valid as the vector grows because I store indices, not pointers. I should still check that nothing else re-indexes or mutates an object between index and compile, since either would shift the rows.

In `Work::give_back`, the other tables are cleared keeping `kKeptSlots`. For `words` I release the buffer by swapping with an empty vector if its capacity exceeds `kKeptSlots`, and otherwise just clear it. That way one huge schema does not pin memory on the thread. The header needs the `kNoWords` constant, the new `SchemaInfo` field, the `Pending::own_info` flag, the vector in `Work` with its `words_` reference, and the new `compile_node` signature.

Tests should pin down that compiled output is unchanged. That means schemas with many keywords (over 32 members, to cover the path past `kept`), unknown keys, and custom keywords that share a name with a vocabulary word. It also means a value compiled under a context other than its own index entry, which exercises the `own_info` fallback. Compiling two schemas in a row on one thread, one large enough to push `words` past `kKeptSlots`, checks that the reused `Work` starts empty and stays correct.